The link layer cannot read the Irisel spectrometer's scan results or its error reports. The codec only handles colorimeter values. The spectral response notification and the device error code need decoding, so the spectrometer manager can pass spectra and errors to its delegate.

The codec namespace has decoders for colorimeter characteristics, for example temperature, which reads byte 0 as a signed degree value. It has nothing for the spectrometer's response or error characteristics. The new spectrometer manager reuses this codec for battery, serial, version, button and charging status, so the two new payloads belong here too. The response is exactly 64 bytes holding 32 big-endian 16-bit counts. I decode each pair as high*256+low, divide by 65535 in double, and narrow to float so that full scale comes out as exactly 1.0. Any other length returns nullopt rather than a partial vector. The error value is byte 0, and an empty payload gives nullopt.

The header needs <vector> and doc comments that state the exact arithmetic. Tests should cover: a length of 63 or 65 is rejected; a count of 0xFFFF maps to 1.0 and 0 maps to 0.0; byte order (0x01,0x00 → 256/65535); error from an empty versus a multi-byte payload.